The recorder tests name their shared fixture plain `Rig`. That generic name, at what is probably namespace scope, is likely to clash with a fixture of the same name in another test file built into the same test binary. With inline member functions, such a clash can quietly use the wrong constructor and send the tests to the wrong setup, and it also makes failures and stack traces hard to read. The recorder fixture should have its own name, so these tests always run against their own setup and the suite can keep growing without hidden clashes.

The fixture at the top of the file is `struct Rig`. Its constructor prepares the project at `sampleRate` with `recordBlock`, arms track 0 through `ModelIds::arm`, and then the tests drive it through helpers such as `recorder()`, `setRecord`, `block()`, `runUntilWindowStart`, `recorderTree()` and `playheadTree()`. Most recorder tests build one of these on the stack, either once or once per loop pass, as in the transport-stop and fixed-length delay loops. `recordShortTake` sits inside an anonymous namespace further down, but the struct itself is declared before that block, so it probably has external linkage.

The name is the problem. `Rig` is the obvious name for a test harness, and other test files in the project may well use it too. If two translation units linked into one executable each define a class `Rig` with the same name but different members, that breaks the one-definition rule. The inline constructor and member functions are emitted as weak symbols, and the linker keeps one of them without any warning. A recorder test could then run another file's constructor on its own object layout, which shows up as crashes or odd failures far from the cause. I still need to check which other test files, if any, define a `Rig`, but the fix holds either way.

The code points to two fixes. One is to put the struct in an anonymous namespace, as `recordShortTake` already is. The other is to give it a name specific to this file. I am going with the rename to `RecorderRig`. It removes the collision just as well. It also makes the fixture say what it is for when it shows up in a debugger, a sanitizer report or a test failure, where a bare `Rig` tells the reader nothing. Anonymous-namespace wrapping could be added later, but the rename alone is enough and does not move the fixture's position in the file.

The change is purely mechanical. The struct name and its constructor become `RecorderRig`. Every local `Rig rig;` in the tests becomes `RecorderRig rig;`. The parameter type of `recordShortTake` becomes `RecorderRig&`. That covers the hand-stopped take, transport stop, the three-four fixed-length take, quantised start, time-signature keeping, the threaded toggle test, clip-list hand-over, the reference clip deleted mid-take, launch-queue survival, two takes in one timer period, the late hand-over phase test and the fixed-length delay sweep. The variable name `rig` stays, so no test body changes beyond its declaration. The constants `recordBlock`, `blockTicks` and `bar44` stay as they are.

The edge case to watch is any remaining spelling of `Rig` in this file, for example in a helper I miss or in a comment that refers to the fixture. The build will catch code references, because an undeclared `Rig` fails to compile. That holds unless another file's `Rig` happens to be visible through a header, which would be exactly the silent mix-up I want to avoid, so I will search the file for the bare name.

No new test is needed, because behaviour does not change. What should be pinned down is that the whole recorder suite still compiles and passes unchanged when linked together with the other test files. Ideally I will also run a build with the ODR checks some toolchains offer, to confirm the fixture name no longer clashes across translation units.